Cells whose nucleus falls exactly on the ±180 meridian or at a pole are left out of polygon coverage results, even when the polygon surrounds that point on the globe. These points are seams of the coordinate system, not real boundaries on Earth, so such cells should count as inside when the polygon covers the point from every side.

At present, Descent computes each cell's nucleus with geo::nucleus and keeps the cell only if index_.position reports Location::Inside. A nucleus on the antimeridian (normalised to lon -180) or at lat ±90 lies on the polygon's edge in planar lon/lat space whenever the polygon spans that seam. So position returns OnBoundary, and the cell is dropped, even though on the sphere the point is interior. I want to handle this only where position already says OnBoundary, so ordinary results do not change.

For a pole, I ask the index whether the polygon lies beside the whole parallel from -180 to 180 at that latitude, on the side facing away from the pole. For lon -180, it has to be inside just east of -180 and just west of 180. I check east first and return early when east is not Inside. Boundary points on any other edge stay OnBoundary and remain excluded. This relies on beside_parallel and beside_meridian on the index, which still need a look or need to be written. Tests should cover a polygon that straddles the antimeridian, one that covers a pole, and one that only touches the seam from one side, which must stay excluded.